Restoring a control from a saved bag file is written out twice, in the runner and in the window. Each keeps its own copy of the same rule: an unreadable file gives no control, while a control that fails partway through reading is kept along with its failure. I want the container to own this restore so the two cannot drift apart.

Today `Runner::create` calls `read_bag`, then `container_.place`, assigns the result to `control_`, and then calls `Load`. If `Load` throws, `control_` already holds the partly read control and the `Failure` propagates. The window does the same steps but catches the `Failure`, logs it and clears `restored`. The steps and the comment explaining them are duplicated. I'll move them into one container call. It can't simply throw on a failing `Load`, because the caller would then lose the control the window needs. So it returns the control with an optional failure beside it. A `read_bag` error still throws from inside it, before any control exists.

In the runner I'll move the control into `control_` first and then throw the stored failure. That keeps the current order: the partial control stays, and the failure still reaches the caller. The catch takes the `Failure` by reference but stores a copy of it in the optional, so I should probably check whether any subclasses of `Failure` would be sliced when it is rethrown. Tests should pin down three things. An unreadable bag throws and leaves `control_` unassigned. A failing `Load` leaves `control_` set and throws the same message. The window logs that message and reports that the restore did not succeed.